Reading many attributes from one dataset is slow, because every getter walks the dataset's element list again to find its tag. Parsing an object's dataset pulls around fifteen attributes this way, which means a full walk for each one. Bulk readers need a way to find a dataset's own attributes quickly for a while. Reads must still return exactly what they return today, and any writes made in between must be reflected.

Right now each getter such as GetString or GetInt32 takes the recursive lock and calls FindElement(item_, tag), which probably scans the item's elements one by one. ParseDcmDataset calls these getters back to back, so the scanning cost multiplies. I don't want to cache inside the dataset permanently, because every write and Reset/BindView can replace or remove elements. A cache that outlives them would hand back dangling DcmElement pointers. So I will add a scoped RAII helper. It takes the lock for its whole lifetime and walks the item once, building a vector of (group<<16|element, DcmElement*) pairs. It publishes that vector through a mutable index_ pointer. A private Find() does a lower_bound search when index_ is set and otherwise falls back to FindElement.

There are some edge cases. If the item is not in ascending order, I skip the index and search the normal way. A nested helper leaves the outer index in place, and the destructor clears index_ only if it still points at its own entries. Every write calls DropIndex(), so reads after a write go back to walking the list. Changes made through GetDcmItem() cannot be tracked, and I will document that. The test should check that indexed reads match normal reads, that a missing tag is still reported as absent, and that after SetString, SetInt32 and DeleteAttribute inside the scope, later reads (including under a nested helper) see the new values.